The command-line tool checks that every command gets exactly as many arguments as it declares. A new command for adding songs should accept one or more files in a single call, so commands whose last parameter repeats need a minimum count instead. The usage error should say "at least" for them.

Right now CliProgram::run takes the first argument as the command, drops it, splits the command's parameters string into names, and refuses the call unless the remaining argument count equals the number of names. The message is "%1 takes %2 argument(s): %3", or "none" when the command has no parameters. An "add FILE..." command cannot pass that check with more than one file. I mark such commands by a trailing "..." in the parameters string and give CliCommand a repeatsLast() check. When it holds, the count only has to reach the number of names; otherwise it must still match exactly. The message gains an optional "at least " before the number, so fixed-arity commands read as before.

Zero files for "add" must still fail, since one name is required. A test should pin that, plus several files being accepted, and the "at least 1" wording in the error.